We can write hybrid PDFs that embed CII XML and pass the external checker, but we cannot read them back: there is no way to open such a PDF and recover the embedded XML and attachment name. Round-tripping matters for verifying our own output and for accepting incoming invoices.

Today the HybridPdfTest writes one file per sample and profile and runs the checker. For each file it asserts that the verdict passes and that the verdict line contains the expected text. Nothing on our side parses the PDF again, so the test name's promise of giving "their XML back" is only half kept. I want an opener in the pdf namespace, openHybridPdf, taking a path and returning a result with an error string, the embedded attachment name, and the extracted XML. I prefer a struct carrying an error message to throwing, because callers such as an inbound import will want to report failures, not crash.

The test should pin three things per case. The error is empty. The embedded name equals embeddedFileName for that profile, which probably differs per profile. The XML is byte-identical to ciiSample for the same sample and profile, so any compression or encoding layer must be undone exactly. Malformed or non-hybrid PDFs still need their own negative tests later.